The stage box on each optimisation screen blinks, and the current test only checks that it blinks at all. Nothing checks how long the border stays on or off. That timing depends on two timers: tmrEts turns the border off and tmrTrue turns it back on. Depending on how those two timers line up, the box could stay dark far too long or barely flash. I want the lit and dark periods checked for each stage, across several phase offsets between the timers.

The existing CajaDeLaEtapaParpadea test runs with timers in manual mode. It only shows that the stage box loses and regains its border while the other boxes never blink. It says nothing about durations. Durations are not something I can pin by firing one timer by hand, because the visible period comes from the interplay of tmrEts and tmrTrue, and the code may change an interval on a tick. So I need a clock in the test support, Reloj. It gathers a window's Temporizador children and fires each at multiples of its interval in time order. It reads the interval again after every tick and can delay one timer's first tick to set a phase. It fires each timer through disparar() and clamps the step to at least 1 ms so a zero interval cannot loop forever.

The new test walks the three stages. Each time it calls registro->hacerInvisible first, probably so the screen starts from a clean state. For five phases of tmrTrue (50 to 450 ms, in 100 ms steps) it starts the blink, forces the border on, and advances in 10 ms steps up to 20 seconds. It records the longest run with the border and the longest run without it. The bounds state the intended behaviour: on for at most 500 ms in every stage, and off for at most 1500 ms in stage 1 and 500 ms in stages 2 and 3. A lower bound on the dark period, more than 1000 ms in stage 1 and above zero elsewhere, catches a box that never goes dark or blinks too briefly. The 10 ms sampling means a measured run can overshoot by one step, so the limits are upper bounds rather than exact values.